Every method call on a string, array or dict receiver looks up the method name in the library's name table, on every call. In hot loops this repeated string lookup is pure overhead. Calls at the same call site with a receiver of the same type should skip it, and their results and error reporting must stay the same.

Right now EvalMember hands the member name to stringLibrary.CallMethod, arrayLibrary.CallArrayMethod or dictLibrary.CallMethod. Each of these clears lastError, runs LookUpMethod on the name to get a MethodCode, and then switches on that code. The lookup runs on every evaluation, even though a given member node always carries the same name. I'll split each library entry point in two. The name-taking method looks up the code and then delegates to a new code-taking method, which clears lastError itself and contains the existing switch. Because of that split, both paths share one body. The header has to declare the code-taking method on Lib_String, Lib_Array and Lib_Dict.

The interpreter then caches the type and code on the member node. It stores them in a mutable atomic as type<<32|code, with -1 meaning nothing is cached. The cache has to be keyed by receiver type because one call site can see different receiver types, and the same name maps to different codes in each library.

When a name is missing from methodCodes, the call falls back to the name-taking method, so the existing error path and lastError text are kept.

Tests should check three things. First, repeated calls at one site give the same results. Second, one site alternating between a string and an array receiver still reaches the right library. Third, an unknown method still reports its error each time.